The peak-memory benchmark prints "Velorine, every screen open" next to its resident-memory figure. It never checks how many screens the child run actually opened. If some screens fail to open or get skipped, the report still claims all of them were open. It should state the real number of screens that were open when the peak was measured, so readers can trust the comparison.

Right now main runs the bare window binary and then re-runs itself with --open-every-screen. Each time it asks bench::runForValue only for "peak-rss-kb". The label printed next to the Velorine number is fixed text, so nothing checks what the child process actually did. The child probably already knows how many screens it opened, so the simplest step is to have it print a "screens-open" value beside peak-rss-kb. The parent then captures the child's output instead of spawning it a second time or guessing.

runForValue already takes extra trailing parameters, so I pass nullptr and then a pointer to a QByteArray, printed, to get the raw output back. Then I read the count with bench::valueIn, which returns a long long, printed with %2lld. I need to check that the child side emits screens-open. I also need to check what valueIn returns when the key is missing, probably a negative number that would show up in the line. The column widths have to stay aligned with the other report lines. A test should confirm the printed count equals the number of screens the child registered.